Message numbers for the header-writing prompts and errors are hard-coded as private constants in each source file that uses them. The same message (the short-write error) is defined again in several files. One name, "header invalid", means a question in one file and a plain error with a different number in another. That makes it easy to show the wrong text or to let two copies drift apart. Each message number should be defined once, under a name that says what the message is. Every dialog must show exactly the text it shows today.

Today `WriteHeader` uses four file-local constants: `kMessageHeaderInvalid` (47), `kMessageWriteInput` (48), `kMessageWriteShort` (35) and `kMessageUnknownKind` (49). The first two go to `p.ui.Confirm`: one asks before writing a header that is not valid, the other asks before writing over the input file. The last two go to `MessageBoxApp`, for a failed write or move and for an unknown file kind. The view write-back file defines 35 again as `kMessageWriteShort`. The EOF-removal code defines its own `kMessageHeaderInvalid`, but there it is 39 and means a plain error. The same name carries two numbers and two meanings, and nothing but convention keeps the copies of 35 in step.

I want one shared table of message numbers that every screen includes. The names should describe the message, not the file that first used it. So the header-writing question becomes `msg::kWriteInvalidHeaderQuestion`, the overwrite question `msg::kWriteHeaderQuestion`, the short write `msg::kWriteFailed`, and the unknown kind `msg::kUnknownFileKind`. The EOF-removal error becomes `msg::kHeaderInvalid`, which no longer collides with the question. I could simply rename the local constants, but the duplicates would remain and could still disagree, so a single header is the better fix.

The main risk is silently changing a number. Each shared constant has to hold the value the old local one had, and I need to check that in the table, not assume it. The changes in this file keep the control flow exactly as it is: the same default button arguments, the same early returns, and `HeaderDirty` cleared only on the paths where it was cleared before. The other files that defined these numbers locally move to the shared names as well: view write-back, EOF removal and header repair. The EOF-removal range questions and the header-repair output and donor prompts also need entries in the table.

A test should drive `WriteHeader` through each branch and check which number reaches `Confirm` or `MessageBoxApp`. The branches are: header invalid but not silent, writing to the input handle, a failed seek or write, a failed record move on the work handle, and an unknown kind. The expected numbers are the ones this file used before: 47, 48, 35 and 49. A separate check should confirm that EOF removal still reports 39.